Making the program the audio CD handler installs its own desktop entry, but nothing confirms that this entry really starts the program. If the program sits in a folder whose path holds a space, a percent sign, a double quote or a dollar sign, the entry may not load or may start the wrong command. Inserting a disc should start the program with the disc's address as its first argument, wherever the program is installed. A test should prove this through the desktop's own launcher, not by reading the file back.

Today the tests around `AudioCdHandler` check what lands in mimeapps.list and which listed entry counts as the handler. None of them checks that the entry written by `installOwnEntry(program)` can actually run. The Exec line in a desktop entry has strict quoting rules. An argument with reserved characters must sit in double quotes. Inside those quotes, `"`, `` ` ``, `$` and `\` need a backslash. The whole value then gets one more level of string escaping, and a literal percent sign has to be written as `%%`. A plain path works with naive writing, so a bug here would only show up for unusual install folders. The writing code probably needs to be checked and fixed to follow these rules.

I won't compare the Exec line against a string I build by hand, because that only repeats my own reading of the spec. Instead I'll hand the entry to GLib's `gio launch`, which parses it the way the desktop does. I'll give it `cdda://sr0/` and check what the program really receives. The program is a small shell script that writes `$1` to a marker file. Three folders cover the cases: `bin` as the plain control, `100% sure` for a space plus a percent sign, and `say "hi" $HOME` for double quotes and a dollar sign that must not expand. Each folder gets a fresh `XdgSandbox` so the runs don't share state.

`gio` can return before the child has run, so I'll wait for the marker with `QTRY_VERIFY_WITH_TIMEOUT` and then compare its contents exactly, including the trailing newline from `echo`. I'll also check the exit code and print stderr to help diagnose failures. If `gio` is missing, the test should fail with a clear message naming libglib2.0-bin rather than pass without checking anything. The test needs the QProcess, QStandardPaths and QTest headers.